Today the readers for stored files refuse numbers that the JSON library itself would accept. A fractional score such as 7.5 or id 1.5 is rejected, and so is a boolean where a number is expected. The whole record is then skipped as damaged. Cache files and typed attribute values should instead read numbers the way the JSON library converts them: drop the fraction and treat true/false as 1/0. One guard must stay: a value outside the field's range is still refused with the existing "does not fit" message and never wraps. This keeps records loading that the library would read, without silent overflow.

The current StrictInteger first calls RequireNumber, so a boolean throws "expected a number, found boolean". Next it tries IntegerWithin for an integer stored within range. For a float, it accepts the value only if it is finite, integral (trunc(d) == d) and FitsAsDouble. Strict::Float likewise rejects booleans. The callers are Entry::from_json for score and id, and the AttrValue from_json for float and int attributes. For those values this is stricter than the library's get<T>(), which would return 1 for true and 7 for 7.9. The catch is that the library wraps out-of-range values or converts a double out of range, which is undefined. What I want is its conversion where it is defined, plus a throw where it is not.

So I keep the template but change its policy. A boolean returns 1 or 0 before RequireNumber runs. A float is truncated first, and the finiteness and range checks then run on the truncated value. That ordering matters at the edges. 4294967295.9 truncates to 4294967295 and fits uint32. -0.5 becomes 0 and fits. -1.5 becomes -1 and must still be refused, and the message keeps the original text "-1.5", because the throw formats the json value rather than d. -2147483648.9 truncates to the int32 minimum. Float gets the same boolean case. Strings still throw "expected a number". I rename the namespace from Strict to Converted, since "strict" no longer describes it. The header comment, the AttrValue comment and every caller need that rename too.

The reader tests should pin these cases. 1.5 reads as 1, true as 1 and false as 0, 4294967295.9 as 4294967295, -0.5 as 0, -2.7 as -2, and a true float as 1.0. -1.5 must still throw. In the cache-file tests, a fractional or boolean score and a fractional id should now load, while a negative fractional score is still skipped with its "does not fit" message.